The test rig that QML tests drive has grown a pile of one-off accessors, one per stored field: the control mode, the Mackie port, the DAW host, the track offset, a layer's port, the section names, the current section and step. Each new test needs another C++ method. There are also two ways to relaunch and a few helpers that no test needs any more. I want a single generic way for a test to read any value in the set as the file would hold it, and a single relaunch call with fresh preferences that can optionally seed the setlist file.

Today `RigController` has `restart(bool clearSettings)`, which calls `rig_->start(clearSettings)`, and `restartWithStoredFile(text)`, which always clears and passes the bytes. Next to these sit `storedControlMode`, `storedMackiePort`, `storedDawHost`, `storedTrackOffset`, `layerPort` and `sectionNames`. All but `sectionNames`, which goes through `rig_->app->currentSong()`, reach into `rig_->app->setlist()` and convert one field by hand. Each also picks its own answer for "absent": an empty string, an empty list, an undefined QVariant, or "(no layer)". Every new assertion in QML costs a new invokable and a header entry. `cueHello`, `cueGoodbye` and `addStepToCurrentSection` are thin forwarders that I plan to drop, but first I need to check that no test still calls them.

For reading, the cleanest option is to go through the codec the app already trusts. In `stored(pointer)` I call `encodeSetlist` on the current setlist, parse the bytes with `QJsonDocument`, and walk a JSON-pointer-like path split on '/'. A test then checks exactly what would land on disk, including the raw strings of enums. That replaces the `rawValue` calls, and a key the encoder leaves out comes back as undefined. I prefer this to adding more typed getters, or to a reflection scheme over `Setlist`. The encoder already defines the on-disk shape, and the codec tests now reason in terms of the document too.

The walk has to handle a few edge cases. An index only applies when the current value is a list and the segment parses as an int. Otherwise a map lookup by key is tried. Anything else, such as stepping into a scalar, returns an invalid QVariant. An index past the end, or a negative one, gives a default QVariant from `value()`, so any deeper segment then fails cleanly. If `encodeSetlist` yields nothing, `value_or("")` parses to a null document. I don't handle "~0"/"~1" escaping, because the keys in the set probably never contain '/' or '~'. One detail for the QML side: numbers come back as JSON numbers rather than the `int` that `storedTrackOffset` used to return. Also, a missing control mode now reads as undefined, where it used to read as an empty string.

For relaunching, I merge the two calls into `restart(const QVariant& storedFile = {})`. It always starts with fresh preferences, and it passes the bytes only when `storedFile` is valid. This does change behaviour. The old default, `restart()` with `clearSettings = false`, kept the preferences. Any QML test that relied on preferences surviving a restart needs a look, and `nextTriggerStored`'s "next launch" wording should be checked against how it is actually used. I also need to check that the local `bytes` string outlives `rig_->start`, which it does since it is declared before the call.

`storedSectionIndex` and `storedStepIndex` read the app's current indices, not the document. I still need to see whether the tests that used them can read an equivalent from the stored set, or no longer need it. The header drops `QStringList` along with `sectionNames`, and the source gains includes for the codec and `QJsonDocument`.

A test should pin down the following: a present scalar such as "/controlMode" matches the file's raw string; a nested path like "/layers/0/portName" resolves; an absent optional, such as a set with no `dawHost`, reads as undefined; an out-of-range index or a path through a scalar reads as undefined; and `restart` with a text seeds the file while `restart()` with no argument leaves it unseeded. All the existing QML tests also need porting to the new calls.